Reading and writing attributes on value bags costs too much for how often it happens. Every typed get or set of a number or boolean builds a temporary value object and takes the generic attribute path. Each lookup divides to find its bucket and compares key bytes against every slot it probes. Adding a name right after a failed lookup probes the index a second time. Growing the key and record storage zero-fills memory that is overwritten immediately. I want attribute get and set to be much cheaper, with the same results, the same stream format and the same behaviour when memory runs out.

Today `_Find` and `_KeyEquals` live in the source file, so they cannot be inlined into the bag's accessors. `_KeyEquals` checks the length byte and then calls memcmp on every slot the probe visits whose non-zero length matches. The start bucket is `hash % bucketCount`, a real division on each lookup. Keys and records sit in `std::vector`, so each resize value-initialises the new elements before the caller overwrites them. On the bag side, `SetLong` and the other typed setters build a `VLong` or similar and call `SetAttribute`, and the typed getters copy the stored value into a temporary. None of this is wrong. It is just paid on every attribute access.

I store each key's hash in its slot so a probe rejects most candidates on one integer compare, and I move `_Find` and `_KeyEquals` into the header as inline templates. For the comparison itself, a plain byte loop beats a call for names this short. That means every place that creates a slot must set `fKeyHash` exactly as `StPackedDictionaryKey::GetHashCode` computes it: append, stream reading, and anything that copies or rebuilds slots. I still need to check each of those.

I could switch to power-of-two bucket counts to drop the division, but the counts come from `_ComputeHashVectorSize` and are written to and read from streams, so I keep them. Instead I precompute a 64-bit multiplier, `~0 / d + 1`, and take the high word of a 128-bit product. For a 32-bit hash and a bucket count that fits in 32 bits, this gives exactly `hash % d`. The multiplier has to be recomputed wherever the bucket count changes, which means `Rebuild` and `ReadFromStream`. It also relies on the compiler supporting `unsigned __int128`, which I should confirm for our targets.

When a lookup misses, it ends on a free bucket. I remember that bucket and its hash in mutable fields, since `_Find` is const. A following `Put` with the same hash can then write there without probing. This is correct only because buckets are never emptied except by `Rebuild` and `Clear`. If the remembered bucket is still empty, every bucket before it on the probe path is still occupied. `Clear` must drop the remembered bucket. `Put` must check both that the hash matches and that the bucket is still `tag_empty`, because an unrelated insertion may have taken it in between.

For storage I add a small realloc-backed array restricted to trivially copyable types. Its growth leaves new elements unwritten and throws `std::bad_alloc` without changing the array, so existing out-of-memory handling still works. Its growth policy matches the policy used for slots: a caller-given first block, then four times larger while small, then doubling. For the typed setters, the dictionary gains a path that writes the kind and datum straight into the record. It does this when the entry is absent, or when the existing record has no back-store and its data size equals the datum's size. Otherwise it falls back to the generic replacement. The getters read the record directly when its kind matches and convert through a value otherwise. `GetBool` still reports false when the key is missing.

Tests should pin down several things. The multiply-based bucket must equal `%` across many hashes and every bucket count in the table. A lookup-then-add sequence must find every key afterwards, including after an unrelated add in between. Setting an `int64` over a stored `double` of the same size must change the kind. Getters must convert records of another kind. Copies and stream round-trips must keep lookups working. A failed growth must leave the array unchanged.